The test that checks an equivalent cross-section request made before box initialisation is refused assumes it runs alone in a fresh process, as under ctest. When the whole suite runs in one test binary, earlier tests have already initialised the box state, so this test gives wrong results. It should be reliable however the tests are run.

Right now RunBeforeInitialisationIsRefused resets the error state with rsxerr, sets wand::kw, calls get_equivalent_xsection, and then expects errstat to be -2, errstring to mention "box_initialize", and quer::bx to be 0.0. The only comment says it relies on ctest starting a separate process for it. In a single gtest run, other tests such as the BoxSection fixtures have probably already initialised the module-level state, so the refusal never happens. Resetting the error status does not undo that initialisation, and I would rather not add a reset hook to the library just for this one test.

A death test gives me a fresh process without touching production code. With the "threadsafe" style, the child re-executes the binary and runs only this test, so nothing was initialised beforehand. Inside EXPECT_EXIT the body runs the call, folds the three checks into one boolean, and exits with std::exit(0) or std::exit(1). So I need cstdlib. Gtest assertions made in the child would not reach the parent, and that is why the result has to travel through the exit code. ExitedWithCode(0) with an empty pattern then checks the outcome. The rsxerr cleanup calls can go, because the child's state is thrown away when it exits.